Amounts derived on the commission form, such as the net commission to the agent and the net in-house commission, can be pushed past what 32-bit cents hold. Examples are a large agent adjustment on top of large agent expenses, or a referral percentage of 100 on top of large in-house expenses. Today the sum stops at the end of the range, shows as overflow, and can still be stored, printed and totalled as if it were a real figure. Such an entry should be refused with "Amount too large". The same goes for a service fee percentage that would do this to a filed sale. A record saved that way by an older program must still be fixable field by field.

At present calculateDisbursement stops any derived sum that goes beyond 32-bit cents at an end of the range, and NUM2STR shows such a figure as asterisks. The form's editField runs only the per-field check and then stores the text. Nothing asks whether the stored entry leaves the derived amounts in range. Per-field limits can't catch this, because the overflow comes from fields combined: each agent expense below its cap can be valid, and so can the adjustment, yet the net crosses the limit. Clamping is the current behaviour and is exactly what produces a plausible wrong amount, so it is not the answer. I plan to work out the record with the entry applied to a copy, ask whether every derived amount fits at the service fee in force, and refuse the entry if it does not.

The awkward case is a record that is already out of range because it came from a file written before these entries were refused. If every entry into it were refused, the user could never repair it. So an entry into such a record is taken, but F10 on it is refused, so that it can't be saved as it stands. The end of the range itself, 21,474,836.48 below zero, is a real figure and must be accepted. Even one cent past it is refused. The settings box needs the same kind of check against every filed sale. It should refuse a percentage only where the percentage in force still fits, so a file that is already out of range doesn't lock the box.

The form tests should pin down these cases. With agent expenses of 19,999,999.98, an adjustment of 1,474,836.50 is accepted and one of 1,474,836.51 is refused with the adjustment left at 0. A referral percentage of 100 over large in-house expenses is refused. On a record already out of range, entering 1 as E&O stores 100 cents, while F10 with the same entry is refused and E&O stays 0.